The main window handles two things badly today. Help → Contents only reports that the help page is missing. When the page is present beside the program, Help and its toolbar button should open it in the desktop's browser. When they cannot, the user should be told why: the page is missing, or nothing on the desktop would open it. The window places stored in Default.ini are also trusted as they are. Values edited by hand, saved on a larger screen, or not numbers at all can put the main window or child windows off screen or leave them unusable. Both cases need to be handled and covered by tests.

Today the help item has one test: with no help page present it produces a message that contains "Tavorin.html" and no leftover "$". Nothing checks the case where the page exists. Nothing checks that the toolbar button does the same as the menu item. Nothing checks what happens when the desktop refuses to open the page. The placement code in the board's file reads each stored place through a helper, Posicion, which returns nothing when the value is missing or not a number. In that case the window simply keeps whatever it had, and any numeric value is applied as it stands, however far off screen. That is the cause of windows coming up unreachable after a hand edit or a move from a bigger monitor.

For help I want an exact check of the missing-page case: the message must equal language text 63 with "$" replaced by the page name, not just contain it. To see the page being opened without a real browser popping up during tests, I register a file URL handler with QDesktopServices, a small Navegador object that records what it is asked to open. I copy Tavorin.html from Entorno::Recursos() beside the program. Then I trigger both mnuTemaAyuda and Toolbar1[22], and expect two recorded URLs, the first being the local file URL of that copy, and no messages. Checking the QAction trigger and not the click handler matters, because it proves the menu and button are wired, not just that the slot works.

The third case, where nothing on the desktop opens the page, depends on the machine. After unsetting the handler, I try QDesktopServices::openUrl myself. If it succeeds, this environment has an opener and the test stops there. Otherwise help should report text 63 naming the opener, which I expect to mention xdg-open. Asserting a failure on every machine would be wrong.

For placement, the fix is to read every stored place as a number and fall back to the shipped value for anything else, rather than ignoring it. Then each place is brought within the screen. For the main window the screen is the primary available geometry. For child windows it is the main window's area at the size of the largest screen, so a title bar stays reachable. The board file already moves to lugares::Leer and lugares::Ajustar with a minimum size and a title-bar height. The main window's own reading and its saving on exit probably need the same treatment, and I will look at that path.

The garbage test writes negative widths, huge heights, "abc", "1e999" and negative sizes into Mdi, Jugadas and Chat before start-up. It then expects the following. A strip 30 pixels tall across the top of Mdi's rectangle lies on the screen. Its height fits, and its width is at least 520. "abc" for Top becomes 600. Jugadas' Left is clamped to 0 and its Top returns to the shipped value from lugares::ValorDeFabrica. Its width fits the screen in twips. Chat's height is at least 40 pixels and its bad Top is the shipped one. After Unload exits with status 0, every stored Mdi value is numeric, and the stored width equals what was used.

Separately, I want to guard the shipped layout itself. At the shipped 14400×10800 twips, a new game must show the board, Cpu panel and Jugadas list inside the area viewport with no two frames intersecting. The test screen may be smaller and start-up would shrink the window, so the test resizes back to the shipped size and processes events before triggering mnuNuevaPartida.